The picture converter's header defines its own transparent key (0xF81F), solid bit (0x0020) and RGB565 truncation. These duplicate conventions the framework's pixel code already owns. The converter should use the framework's definitions so the two cannot drift apart, with identical output.

Right now the header declares its own kTransparentKey (0xF81F), kSolidBit (0x0020) and an rgb565 function that truncates channels: ((r & 0xF8) << 8) | ((g & 0xFC) << 3) | (b >> 3). The source file implements rgb565 the same way. picture_pixel builds every result from these: it returns the key when alpha falls below the lower midpoint, and otherwise either the truncated colour with the solid bit set or the scaled edge colour with it cleared. The framework has its own pixel_ops Rgb565 header, and it probably defines the same key, bit and packing. Keeping a private copy means a change to the system's convention would quietly make the tool wrong.

I'll include framework/foundation/pixel_ops/Rgb565.h and delete the local declarations and the rgb565 definition. In picture_pixel I'll use the framework's key constant, kKeyColour, in place of kTransparentKey. I'll also keep rgb565 and kSolidBit but take them from that header. I still need to confirm that those names resolve without qualification, and that the framework's rgb565 truncates the same way and does not round. I could keep local aliases, but that would only preserve the duplication. The PictureConventions test expectations (0xF81F, 0xFFFF, 0x0020, 0xF83F, 0x8410 and the rest) should pass unchanged. Together they pin down the key, the solid bit, and the packing of each channel.